Several public headers, including the C API declarations, are not laid out the way the project's formatter wants them. Long declarations run past the line-length limit, trailing comments are aligned with inconsistent spacing, and one include block is out of the formatter's expected order. As a result, anyone who runs the formatter on a file they touch also reformats unrelated declarations, which makes reviews noisy and blame history harder to follow. The headers should be brought into line with the formatter so they come out unchanged, without changing any declaration, argument order or behaviour.

The C API header declares functions such as kalot_create_cadmodel, kalot_create_cadmodelref, kalot_create_constrain and kalot_create_cad2zolt on wrapped lines that reach well past the column limit the rest of the code uses. The same thing happens in the C++ headers: the ZoltModel constructor, the readFromXMLElement statics on Primitive and Subsystem, and inferJoint. In MechanismSimplifier's Option enum, the trailing comments are padded to a different column than the formatter would choose. In InferenceResult, the gap before the trailing comments is one space too narrow. The likely cause is that these files were wrapped by hand or under a wider limit, before the formatter settings were applied everywhere.

I want to run the project's formatter, probably clang-format, over all the affected headers in one go rather than hand-fix the single declaration that someone happened to touch. Raising the limit to fit the current wrapping is the other option, but that would make the rest of the codebase the outlier. Only whitespace and line breaks may change. Every parameter must keep its type, name and position. This matters most for the extern "C" functions, where the ABI has to stay the same. It also matters for ZoltModel, whose comment warns that the model name is the fifth argument. For the same reason, kalot_create_cad2zolt must still take modelName last.

The one change that is not pure whitespace is the include order in the header that declares inferJoint. The formatter wants kalot_types.h before assem_comp.hpp. I still need to check that both headers are self-contained, so that swapping them cannot break compilation for this file or for any file that includes it.

To verify, the whole tree should build cleanly, and a check of the exported C symbols should show no differences. Most importantly, a formatter dry run in check mode over these headers should report nothing. That check belongs in CI, so that this kind of drift cannot come back unnoticed.